When a repair tool is given something other than a file as input, it either hangs or fails in confusing ways. A FIFO can block forever, and a folder has nothing to read. Block devices report a size of zero. Log lines can echo raw control bytes from damaged files straight to the terminal. Each such case should produce a clear reason, block devices should report their real size, and logged control bytes should be made harmless.

The header declares fileExistsAndIsReadable, which only says yes or no, and fileSizeAtPath, which returns st_size from stat. For a block device st_size is 0. logLine passes the line to the sink unchanged. I want a declaration here of a function that returns a short reason the path can't be an input: it doesn't exist, or it is a FIFO, socket, character device or folder, or it can't be read. It returns an empty string when the path is fine. Regular files and block devices count as input files. Returning a string rather than extending the bool lets the front end print the reason directly. The implementation and the front end's folder check need to change with it. For block devices the size should be found by seeking to the end.

logLine should write each byte below 0x20, and 0x7F, as \xNN. Tab and NUL are included. Bytes of 0x80 and above stay as they are, so UTF-8 text survives. A test should cover embedded NULs, an escape sequence, DEL and a UTF-8 "café". I'll update both doc comments to match.